The binary logger, the handshake code and the TCP socket all take their millisecond tick and local wall-clock time from a private header inside the protocol layer. So a general-purpose logger depends on protocol internals. Every interface also declares its own copy of the "wait forever" value and the wait result codes. I want these timing basics to come from one shared foundation place, with a single definition of the infinite timeout and the wait codes. Log output and the existing public constant names must stay exactly as they are.

Today BinLogger gets its timing from protocol_clock in a private protocol header. Open stores protocol_clock::TickCountMs() in startTick_, and every record header carries the elapsed ticks since then. Open and CloseLocked each call protocol_clock::NowLocal(), take the eight 16-bit values in now.fields, and pack them little-endian into 16 bytes for the kRecordOpened and kRecordClosed records. That packing loop is copied in both places. The logger has nothing to do with the protocol, so it should not reach into a _p header that belongs to the protocol layer.

I plan to switch the logger to the foundation headers: GetTickCountMs from TickCount.h and GetLocalSystemTime from SystemTimeRecord.h. The record returned has named fields instead of an array. I will pack them into one small helper, LocalTimeBytes, in the anonymous namespace, and call it from both Open and CloseLocked. The field order has to match what fields[] held: year, month, dayOfWeek, day, hour, minute, second, milliseconds. The byte layout is part of the log format, and existing readers must keep decoding it. I am keeping the low-byte-first, high-byte-second packing. Each field is truncated to uint16_t in the same way as before.

Beyond the logger, the handshake's ClientHandshake overload and TCPSocket::ReadTimed switch to GetTickCountMs. The separate 0xFFFFFFFFu values collapse onto kInfiniteMs. InetSocket and DataTransport keep the kWaitForever name, but alias it to kInfiniteMs, so callers that use those names still compile. IReadDevice drops its own wait codes and infinite constant in favour of WaitCode.h and TickCount.h. Any code that still names IReadDevice::kWaitTimeout, kWaitReady or kWaitError, or IReadDevice::kWaitForever, needs a look. ReadTimed now compares against kInfiniteMs directly. The subtraction used = GetTickCountMs() - start is unsigned, so it keeps working across tick wraparound, as it did before. I still need to check whether anything else includes ProtocolClock_p.h before that header can go.

A test should open a log and read back the opened record. It should check that the 16 bytes decode to the current local date in the right field order, that closing writes a matching closed record, and that header timestamps are offsets from open. It should also confirm that the kWaitForever aliases equal 0xFFFFFFFF.